The playlist save dialog has two options: write an extended M3U, and write entries relative to the playlist's folder. Nothing checks them through the dialog as a user ticks them. I want a test that covers all four combinations and confirms the exact file contents. With the extended option, the file starts with the header line and has an info line per entry, showing "Artist - Title" from the tag, or the file name without extension when there is no tag. With the relative option, only files below the playlist's folder become relative. The test should also check that reloading the saved file gives back just the entries.

The playlist windows test already saves a playlist through the dialog and compares the written file byte for byte. That test only covers the plain form: one path per line, ended by "\r\n". The dialog's two check boxes are never touched there, so a wrong header, a missing info line or an absolute path where a relative one belongs would all go unnoticed. I want one test that drives both boxes and pins the output of each combination.

For real tag data, I write two files under a "songs" folder in the test directory. One is built with a tag whose title is "Song" and artist is "Band". The other is built with no tag at all, and its name contains a space ("b c.mp3"). A third entry, "/m/x.mp3", sits outside the directory and never exists on disk. That gives three distinct info-line sources. The tagged file should give "Band - Song". The untagged file should fall back to "b c", its name without extension. The missing file should fall back to "x". The outside entry also has to stay absolute when the relative option is on, because it is not below the playlist's folder. Every info line uses "#EXTINF:-1,", and the extended file starts with "#EXTM3U". The last case saves as ".m3u8", so the extension does not switch either option off.

I tick the boxes with real mouse clicks rather than calling setChecked, so the path a user takes is the one under test. A plain click in the widget's centre could miss the indicator on a wide box, so I click near the left edge, six pixels in and vertically centred. The dialog may keep its box states between openings, so the loop clicks a box only when its state differs from the case. It then asserts both states before saving, so a click that did nothing fails there and not later as a confusing file mismatch. I type the file name, press Save, and check that the dialog closes.

After saving, the editor holds the playlist as reloaded from the file. The test compares Playlist.Entries() with the expected lines, which are the absolute paths or the "songs/..." relative ones. Any "#" line showing up as an entry would fail this check. Finally, the host must have collected no errors across all four saves. That catches a failed tag read being reported rather than quietly falling back to the name.

Nothing outside the test file has to change for this. The file needs the Mp3 builder support header, for Mp3Bytes, RawTag and Mp3BytesNoTag, and it needs QCheckBox. Whether the dialog already produces exactly these bytes, and whether the reload keeps relative entries as written, still needs a look in the save and load code. If either differs, the test is what should drive the fix.